Two uploads into the same file on one server can run at once today. Their writes interleave, and both report success while the remote file matches neither source. Downloads into one local file are already refused while another runs. Uploads need the same protection for the remote path, whichever connection or login to that server the second upload comes through. An upload should also fail, instead of reporting success, when the server's final size differs from the bytes sent, or when the local file turns out shorter than it was when it was opened.

At present, `ZapisDoSuboru` guards only local download targets. `zaber` takes a local path, builds a key that treats different spellings of one path as the same file, and holds it until the object is destroyed. Nothing like that exists for remote paths. The upload command checks the remote lock with `skontroluj_zamok_vzdialeny` and goes straight into `so_spojenim`, so two uploads into one remote file both proceed. The `nahraj_subor` comment also promises the server's size only where SFTP returns it for free. On FTP, a plain data connection that is cut ends like a whole file, so a short upload can pass as complete.

I am adding `zaber_na_serveri(host, port, pouzivatel, vzdialena)` next to `zaber`, with a private `zaber_kluc(kluc, cesta, smer)` for the shared bookkeeping. That keeps one registry and one refusal path, and lets the message say which direction the clash is in. The function takes the user, but the rule is that any login to that server collides. So the key is probably host, port and path only, and the user serves just the message. The parameter comment on how the server is named is unclear as worded and needs tidying. A second upload is refused, not queued. For that reason the upload command takes the claim before `so_spojenim` and reads the record's login without the record's lock, which is fine because a record's login never changes. The claim is held until the upload ends.

The `nahraj_subor` contract now says every upload compares the server's size with the bytes sent, and that mismatch is an error. It also fails if the local file ends before its size at opening. `velkost_na_serveri` stays empty only when the server will not say. On the FTP side this means asking SIZE after STOR, where a refusal tells nothing and a lost connection is the error. The `spojenia/sedenie.h` include appears unneeded by this header now. I still need to check that files which got it indirectly still compile.

Tests should pin down several things. A second upload to the same host, port and path is refused while the first runs, even under another login. The same path on another port is allowed. The claim is released after both success and failure. An upload whose server size differs from the bytes sent fails. A local file truncated during upload fails.